Today a very large document is always rendered into a full vector recording. That recording costs a few kilobytes for each drawn element, so memory grows without bound on big documents. What's wanted is a way to still get such a document's messages, and to redraw it at each replay, without keeping all of those drawing commands in memory.

Right now a render pass only carries options such as surfaceShortcuts and the filter state. Every element that Render draws ends up as commands in the pass's recording, and that is what makes a big document's picture so heavy. I want two things on CRenderPass. The first is a cullUnseen switch. For a silent drawing, where an earlier pass has already reported the messages, it skips any element whose known paint box, mapped through its transform, falls wholly outside the clip extents. The second is a dropped-drawing record: the target recording, a cairo_t used to clear it, and a counter. After every kElementsPerDrop elements, which is 64, a paint through that clearer discards the recorded commands.

Culling has to stay off in several cases: while backgrounds are being gathered, since a filter may read a background beyond the clip; on non-ordinary canvases; and when drawing in the element's own space. A NaN box compares false everywhere, so an unbounded box still gets drawn. The drop only happens when the group target is the recording itself. Clearing inside a pushed group would lose that group's content. Tests should check that the messages match a full recording, and that culled elements don't change what ends up on screen.